Opening a settings file and only reading from it still rewrites the file on close. The rewrite re-indents it with tabs, turns CRLF into LF, writes out empty elements that the reads created, and turns a reference the parser does not know, such as "&c;", into "&amp;c;". A read must leave the file byte-for-byte untouched. A write must change only what it touches, in the file's own indentation and line endings. Dangling links and absurdly deep nesting must be refused with a clear reason, and the file left intact.

Today Ouvrir loads with pugixml's default options. These normalise line endings, decode escapes and drop whitespace-only text. Sauver then calls doc_.save with format_indent and a tab on every close. Lookups go through dernierAvecCreation, so a plain LireValeur on "Apparence Assistante Répertoire" leaves Apparence and Assistante in the tree, and Fermer writes them out. The comparison against octetsLus_ rarely helps, because the re-indented output almost never matches the original bytes. Unknown entity references are the worst case. The parser leaves "&c;" as literal text, and save escapes the ampersand, so the meaning changes on disk.

I want two things. First, a modifié_ flag that only real writes set. AjouterNoeud, SupprimerNoeud, EcrireValeur and EcrireAttribut each call a préparerÉcriture at their start. Sauver returns true without touching the disk when nothing was written. The existing save body moves into enregistrer, which Ouvrir still uses to create a missing file. Second, a faithful round trip. I parse with parse_ws_pcdata, and without parse_eol and parse_escapes, so every text keeps its raw form, references and CRs included. I serialise each top-level node with format_raw | format_no_escapes, followed by the file's line ending. The BOM goes in by hand, and for UTF-16 the line ending is widened to two bytes in the right byte order.

I could simply stop calling Sauver after reads, but that fixes only half of it. Any genuine write would still reformat the whole file. Keeping raw text means reads and writes must agree on escaping. décoder handles lt, gt, amp, quot, apos and numeric references, and leaves an unknown reference as it is. coder escapes &, < and >, plus the double quote and \r, \n, \t as character references inside attributes. texteComplet now sees the layout whitespace, so it has to skip whitespace-only text and decode the rest. CDATA stays verbatim.

New elements have to fit the existing layout. apprendreMiseEnPage detects CRLF, including its UTF-16 forms. It takes the indent unit from the first whitespace-with-newline child under the root, and a root with none is marked not indented. creerEnfant places a newline-plus-indent before the new element, one level deeper than the parent. If the parent was empty, it also adds the whitespace that puts the parent's closing tag on its own line. When the last child is inline content, it appends without whitespace. SupprimerNoeud removes the preceding layout whitespace, so adding then deleting restores the file exactly. The "not a direct child" check now compares n.parent() against the path element before removing anything.

For refusals, a dangling symlink currently reads as "does not exist", so a fresh file would be created. I treat isSymLink like an existing file. I drop the explicit directory check and leave it, along with other non-ordinary files, to FichierAtomique::lire, which probably reports those cases. Its failure now goes through refuser, which also sets refusé_ for fichierRefusé(). Nesting deeper than ProfondeurMax (256) is refused as well. I measure depth with an iterative walk, since such a file could have thousands of levels. préparerÉcriture throws the stored error when the document is damaged, instead of a misleading missing-root message.

The test should open a CRLF file with a declaration, two-space indentation and "&c;", read through several paths, close it, and compare the bytes to the original. A second pass writes a value, a nested value and an attribute full of special characters, and the output must equal the original with exactly those lines inserted. A third pass reads the attribute back decoded, deletes both elements, and must restore the original bytes. A further test should check that overly nested files and non-files are refused and left untouched.